When one device protects a note and another device adds an attachment to that note before it has seen the protection, the attachment never reaches the first device. The second device resolves the protection with the password and seals its local copy. But the copy it already uploaded was plain, so the first device keeps holding it back indefinitely and the photo is effectively lost there. After the resolution, that attachment should arrive on the other device, sealed, and open with the note's password. Sync status should then return to synced. An attachment sealed under a conflicting note key should also wait with the note and arrive once the key change is resolved.

Today, when `SyncCoordinator::resolveFetched` resolves a fetched record whose protection differs from ours, it does three things: it calls `repository_.resolveRemoteProtection(remote, localKey, remoteKey)`, forgets the cached key for the note, and caches the record's system fields. The local state ends up right. In the scenario that breaks, device b adds "late.png" while it still thinks the note is plain. It syncs, which uploads the attachment unencrypted, and then it resolves. After that, b's local attachment reports `isEncrypted`, but nothing sends it again. The server keeps the plain version that b sent under the old protection. Device a sees a plain attachment for a protected note, holds it back, and never receives anything that would replace it.

The cause is that resolution rewrites attachments locally without queuing them for upload. The simplest fix sits in that resolution branch. After the repository has moved the note into the new protection, I walk `repository_.attachments(noteID)` and save each one again with the upload flag, so it goes up sealed under the agreed key. I prefer this to teaching a to accept or re-seal stray plain attachments. The resolving device holds the password and the resolved key, so it is the right place to produce the sealed bytes. I also prefer it to tracking which attachments were sent "in the old protection". The coordinator has no obvious record of that, and re-sending every attachment of the note is simple and correct, though it may upload some files that did not strictly need it. That cost is limited to one note, at a moment when the user has just acted on it.

The loop has to run after `resolveRemoteProtection`, or it would re-send the old bytes. The other branch, which calls `receive(record)` for non-conflicting records, stays as it is. Whether `saveAttachment` with `true` marks a record dirty in the way I expect still needs a check against the repository.

The first test covers the end-to-end story. a protects and syncs, b attaches before seeing that, b syncs and gets exactly one pending issue, and then b resolves with no current password and the shared one. The test checks that b's attachment is encrypted, then runs a couple of sync rounds on a. It checks that the attachment exists on a, is encrypted, and decrypts through `AttachmentService::data` with a's unlocked note key to "added on b". It also checks that a's status is synced.

The second test pins down the neighbouring case. Both devices protect the note independently, so they end up with different keys, and b inserts an attachment sealed under its own key. On a, the pending issue must report `keyChanged()`, and the attachment must not appear until a resolves. After resolution it must open under a's resolved key, and a's status must be synced.